The soft device's reference-picture tests cover tiles drawn under the normal states at every opacity, but nothing checks the other blend modes the scene uses for layers: add, subtract, multiply, screen, lighten, darken and exclusion (known shapes 2 to 8). A fast path for any of these could drift from the pixel-by-pixel device without a test failing. I want a test that draws tiles under each of those modes across every opacity and a wide spread of texels, stage-1 textures, texture factors and diffuse colours. It should compare the pictures against the pixel-by-pixel device at every lane width.

The tile helper today, DrawNormalTile, builds its own draw state from NormalStates(opacity). It always clears stage 1's texture and hard-codes a white diffuse colour. That fits the normal-state test, but a test of the other modes needs three more controls: any state (from SoftKnownShape), a texture on stage 1, and any diffuse colour. Those modes carry opacity in the diffuse colour, not in the texture factor.

Rather than copy the placement and UV code, I'll pull the body out into a general DrawTile. It takes the state, the stage-1 texture and the diffuse colour as parameters. DrawNormalTile then becomes a one-line wrapper passing NormalStates(opacity), nullptr and 0xFFFFFFFF, so the existing test keeps drawing the same pixels. The order of rng() calls inside the body stays as it is, so the existing seeds give the same scenes.

The background of random bytes, copied to the target with SELECTARG1 and ONE/ZERO blending under point sampling, also sits inline in the normal-state test. The new test wants the same ground, so it moves into a function that draws it and returns the texture for the caller to release. It still draws the ground before any tile, so the call order is unchanged.

In the new test each draw cycles through shapes 2 to 8 with draw % 7, making 16 × 7 draws per scene. The opacity comes from (seed - 1) * 16 + draw / 7, taken mod 256. Across the 16 seeds, that walks every opacity once per shape. Most draws use a diffuse of the opacity byte repeated, since that is how the scene gives it; one in six uses random bytes. Texels come from NormalTileTexels, so they include gentle gradients where linear samples land on half-byte values. Alpha varies by tile: some tiles get alpha anywhere, some are opaque, and some are opaque with clear blocks. Tiles here are smaller than in the other test (8 << below(3) by 8 << below(2)).

Stage 1 gets a 4x4 solid texture chosen by below(8): values 0 to 2 pick white, black or a random colour, and the rest pick none, so "none" is the most common case. The texture factor is white half the time and random otherwise. Black and white on stage 1 and the texture factor are the edges where a multiply or screen might wrongly be folded away, so they are worth covering. A random colour catches arithmetic rounding. I have to make sure all three solids and the ground are released at the end.

The solid texels are uint32_t, written with a pitch of 4 × 4 bytes. On a little-endian host that lays out ARGB8 as intended, which probably holds for the targets; I'll check how ARGB8 byte order is read elsewhere in the file. The test runs under ThreeThreads, like its neighbours, so tiling across threads is also exercised. It uses ExpectReferencePicturesAtEveryLaneWidth with 16 seeds at 96 × 64. It must pin down that every lane width matches the pixel-by-pixel device exactly for each of the seven modes, at each opacity. Stage-1 colours and diffuse extremes should not introduce one-off rounding differences.